`torvane vazoes stats` can only write the per-station, per-month statistics as a semicolon CSV. Its numbers are rounded to two decimals with a locale separator, and its texts are in Windows-1252. People who open the result in Excel have to import it and fix columns by hand. When SAIDA ends in .xlsx, the command should write an Excel workbook instead. The workbook should have the same columns and the same rows as the CSV. Numbers should be real numeric cells at full precision, texts should be readable, and values that were not computed should be empty cells. The CSV output must stay exactly as it is today.

Right now `statsCsv` builds the whole output in a single pass. It writes the Windows-1252 header literal, then for each station with data and each month it appends cells directly to a string. The `number` and `integer` lambdas format values as they go: two decimals with the given separator, or a decimal integer, and nothing when the optional is empty. The name goes through `appendCsvField`. The suspect years are joined with spaces and end the line, followed by CRLF. Formatting and content are mixed together, so a workbook writer cannot reuse anything except the final text, and that text has already lost precision and number types.

I want the content separated from its rendering. I'll add `statsTable`, which returns a header of labels plus rows of `StatsCell`, a variant of monostate, int64, double and string. `statsCsv` then becomes a thin renderer over that table. The other option would be to parse the CSV back, or to write a second loop in the CLI that duplicates the month statistics walk. Parsing back throws away precision. Duplicating the loop means two column lists to keep in sync. The plant summary code is being restructured the same way, with a shared header and a shared row visitor feeding both CSV and sheet, so this fits a pattern the project already follows.

Byte-for-byte CSV equality is the main risk, so I need to check each cell carefully. Empty cells have to render as nothing between separators. The old code added ';' after every cell and ended each line with the suspect field and no trailing separator. Joining with ';' between cells gives the same layout, provided the row always has fourteen cells. The name was written with `appendCsvField` only when it was present, and written as empty when `names` is null. So in the renderer, string cells go through `appendCsvField`. That also applies to the suspect-years text, which was previously appended raw. Those years are only digits and spaces, so quoting probably never triggers, but I should confirm what `appendCsvField` quotes on. Integer cells like posto, month, years and zeros were always present and stay always present. minYear and maxYear stay empty when `s.years` is zero. The header literal becomes a vector joined with ';'. The string concatenations "M\xE9" "dia" and "Diferen\xE7" "a %" must stay split, because otherwise the hex escape swallows the following letters.

The `integer` lambda now takes `const auto&`, so it works with whatever optional type `s.min`, `s.max` and `s.mlt` have, and casts to int64. An empty suspect list becomes a monostate cell rather than an empty string. That renders the same in CSV and gives a truly blank cell in the workbook.

Elsewhere, the header needs the `StatsCell` and `StatsTable` declarations and `<variant>`. The CLI gains `statsWorkbook`, which decodes texts with `AnsiText::decode`, turns int64 into double, and reports a build failure through the dialogs. `runSeriesCommand` picks the workbook path when `Workbook::isWorkbookName(output)` and the command isn't plot. The help text should mention .xlsx.

For tests, the first thing to pin down is that `statsCsv` output is unchanged against a fixture with names, without names, with MLT, and with a month that has no years (empty min/max years). The second is that `statsTable` has fourteen cells per row, doubles at full precision and monostate where values are missing. The third is that an .xlsx output name produces workbook bytes rather than CSV.